The cleanup of stale temporary files that runs on save still recognizes the naming scheme older versions of the program used: the target's name, then ".tmp", the process id, a counter and a stamp. That transitional support has served its purpose, and keeping it means a second parser with its own edge cases. Stale-file removal should recognize only the current temporary-name form, and other names should be left untouched, while dead processes' current-form temporaries are still cleaned up.

Today removeStaleTemporaries reads each directory entry and asks temporaryOwner for a process id. When that yields 0 it falls back to olderTemporaryOwner, which parses the legacy form: a leading dot, at least one character of the target's name, ".tmp", a decimal pid, a dash, a decimal counter of up to 10 digits, a dash, and a stamp of up to 6 digits. Any nonzero owner other than this process whose pid no longer exists (kill with signal 0 fails with ESRCH) gets its file removed, so legacy leftovers are deleted too.

I'm dropping olderTemporaryOwner completely and letting temporaryOwner decide alone, so the owner becomes a single const value. The alternative would be to keep the fallback behind some condition, but a second matcher with its own bounds is exactly what I want to stop maintaining. The downside is that legacy temporaries left by a very old crash now stay on disk. That's acceptable: they are only wasted space, and the user can delete them. The self check, the liveness check and the plain-file restriction don't change.

The test has to follow. The legacy names come out of the stale list, and the legacy negative cases come out of the kept list, because they only probed the old parser's bounds. The symlink used to show that non-plain files are left alone currently has a legacy name. Once that name stops matching, the test no longer proves anything about symlinks, so I'm renaming it to a current-form name with a dead pid. Then it still shows that a matching name alone doesn't get a non-plain file removed.